The printed or exported report does not contain the contingency tables each test component was actually tested on. A reader of the report therefore cannot check the observed counts against the expected ones. The report should end with an appendix that gives these tables per result, with each row labelled. Each test's table also needs an accurate description of its rows and columns. TEST3G and WBWA currently share one muddled description with "TEST3G:" and "WBWA:" asides, and it does not read correctly for either test.

Right now `table_html` renders a model's horizontal headers and then each row's cells. It ignores the vertical header entirely. That works for the m-array tables it was written for. The observed/expected component tables, though, carry their meaning in the row labels (previous site, newly marked), so an appendix built with the current function would have rows that are unlabelled and unreadable. I add a `row_headers` flag with a default of false, so existing callers are unaffected. When the flag is set, the header row gets a leading empty `<th>`, which keeps the columns aligned. Each data row then starts with a left-aligned `<th>` holding the escaped `headerData(r, Qt::Vertical)`. I keep this in the same function instead of writing a second renderer, so that alignment and bold-marking stay identical across both kinds of table.

`table_axes` covers TEST3G and WBWA in one branch whose text has parenthetical exceptions. Because the appendix prints the reading once for each test, that mixed wording would appear above each test's tables. I split it into two branches. The TEST3G text says the newly marked come first, then the animals grouped by previous-capture site, with columns for occasion and site of next capture plus "never seen again". The WBWA text says the rows are animals seen again, grouped by previous site, and the columns are the next site only. I drop the line about "the note names what pooling merged", because the appendix prints the note next to each table heading.

A test should render a small model with vertical headers and check that the header row begins with an empty cell and that each row's label appears escaped. It should also check that the TEST3G and WBWA readings now differ and that neither one names the other test.